When the demo reports input overruns or loopback errors, we cannot tell whether the simulated bus served isochronous packets late, or whether the driver read input before the bus had written it. The bus should record, per IN and OUT packet, when it was due and when it was actually served. Each IN packet should also be made available to whoever watches input, so lateness can be attributed.

Today processEntry fills in the frame's status, completeCount and timeStamp, which is the start of the packet's microframe, then advances the transfer. It keeps no record of when that happened relative to when it should have. I take the due time to be the start of the following microframe plus Bus::kServiceDelay, and the served time to be DarwinClock::hostNow(). I record both under one of two trace kinds, IN or OUT, with the microframe and the byte count as values. Defining the kinds as constants in the anonymous namespace keeps the labels in one place. DarwinTrace::record is probably cheap when no trace is recording, but that still needs a check, since this runs for every packet.

For IN packets I also notify fInputObserver, when one is set. It gets the device port, the endpoint address, the microframe, due, served, and whether the status was kSuccess. That lets the demo's bus tap work out how many packets were owed at a read time. The observer member, its interface and its setter still need to be added to BusCore. A test should check that due equals microframeStart(microframe + 1) + kServiceDelay. It should also check that OUT packets never reach the observer and that failed packets are reported as unsuccessful.